The platform test files each define their own copy of the same small helpers: one builds a test UUID filled with a single byte, one uppercases a string. Several suites have drifted into duplicating them. I want one shared definition so fixtures stay consistent and new tests don't copy them again.

Right now this test file defines its own anonymous-namespace `id_n(std::uint8_t)`. It value-initialises a `uuid::Id` and fills every byte with `n`. Fixtures like `kUser = id_n(0x11)` and `kOther = id_n(0x22)` depend on it. The same body is repeated in at least four other platform test files. Some of those also carry a private `upper` helper, written two ways: one uses `std::transform` with a lambda, the other uses `std::ranges::transform` with an explicit `static_cast<char>`. I'll move both helpers into a shared support header in the `vault_test` namespace, next to `temp_dir.hpp` and the other support headers. Each file then pulls them in with `using vault_test::id_n` or `using vault_test::upper`.

The behaviour of `id_n` must not change, because constants such as `kFam = id_n(0xF1)` and `idt` depend on its exact byte pattern. `upper` should keep the unsigned-char conversion before `toupper`. These are test helpers, so the existing suites compiling and passing unchanged is the check. I also need to watch for name clashes with `make_id` and the `Id` alias that some files import from vault-core support.